Replies that carry a picture hold a string of many megabytes, and today the JSON grammar check steps through such a string one byte at a time to find where a plain run ends. That makes validating large replies needlessly slow. The check should cross long plain runs much faster. It must still accept and reject exactly the same texts, and it must still stop at every quote, backslash or control character, wherever that byte sits in a run.

The string scan in the recursive-descent checker keeps a pointer p and advances it while the byte is at least 0x20 and is neither a quote nor a backslash. Nearly all of a multi-megabyte picture is one such run, so this byte-wise loop is the cost. I want to skip whole eight-byte words first, then let the existing byte loop locate the exact stopping byte and handle the final short tail. I load each word with memcpy, which avoids any alignment assumption. I then use the classic "has zero byte" trick on the word XORed with a broadcast quote, and again with a broadcast backslash. For control characters I use the "has byte less than n" form, word minus ones times 0x20, masked by the inverted word. A borrow only travels upward from a byte that already matched, so testing for any high bit set is exact, not just a hint. UTF-8 bytes have their high bit set and so are never flagged, which keeps multibyte letters inside the run. Reading a whole word is fine because we only do it when at least eight bytes remain. I considered SIMD intrinsics, but they would tie the code to one platform for little extra gain.

A test should put each kind of terminator at every offset from 0 through 17 after the string opens. That covers word boundaries and the byte-wise tail. The terminators are an escaped quote, an escaped backslash, a two-byte letter, space and tilde (the edge bytes just above the range), a bare quote, a tab, 0x1f and a bad escape. The test must check both whether the text is accepted and the decoded value.